Opening a profile whose earlier save was cut short settles that file on disk, even when the load then fails (for instance, too large). A failed open should leave the file exactly as it was. Only a profile that loaded completely should be rewritten into its settled form.

Right now FileBytes::Read settles a file that still holds a rewrite journal as soon as it reads it: a reader who may write the file takes the exclusive lock and writes the journaled content in alone. ReadProfile can still give up after that read, for example returning ProfileStatus::TooLarge or failing while parsing. By then the file has already been rewritten from content the program refused to load. I am making reading change nothing and moving the settling into a separate PutInOrder step that runs only after a successful load.

In ReadProfile I call text.PutInOrder() last, after staged.SwapWith and UpdatePressedKeys. That keeps every early return ahead of it. CXmlDocument::Load and the XML reader need the same call once their text is found whole. The comment on SaveProfile also needs rewording: it should say that ProfileText stops at the size bound, so it no longer suggests an outright refusal. Tests should check two things with a cut-short save on disk. A load that fails must leave the file's bytes unchanged. A load that succeeds must leave only the settled content.